Tests in the transfers-ahead suite that run generation several times in one test reset the fixture by hand between runs. Each does it differently: deleting the run folder, restoring or clearing the brief document, clearing the names. That is easy to get wrong or leave incomplete, so a later run can see leftovers from the one before. Each repeat should begin from a clean state by one common route. The connection-closing check should stay the same, but when it fails it should report how many connections are still open, not just "false".

Today FourConnectionsMakeTheArchiveOfOneWithAtMostFourOpen copies document_ into a local brief before the first run. Before each later run it removes RunFolder(), assigns brief back to document_ and empties names_. StopAndSkipEndEveryTransferAtOnce removes RunFolder(), clears only document_.Brief and empties names_. The two loops mean the same thing, "begin again", but say it differently. If the fixture gains more per-run state, both will probably miss it. I want both to call one StartOver() on the shared GenerateTest fixture. It probably lives outside this file, and what it resets still needs a check there. Because the first test now re-adds its "/index.htm" entry after StartOver(), I take it that StartOver() also drops the entries. The test then rebuilds the document instead of restoring a saved copy, so the brief copy goes away. The settings_.Connections assignment stays after the reset, so the connection count for each pass is still applied.

The AllConnectionsClosed() helper in this fixture is used only once, inside the stop/skip test. It also hides the useful number: EXPECT_TRUE on a bool says only that something stayed open. I'll inline the wait there. It polls server_.OpenConnections() once a millisecond, at most 1000 times. Then I'll assert EXPECT_EQ(server_.OpenConnections(), 0u), so a failure shows how many connections are left. The 0u suggests the count is unsigned, and that keeps the comparison free of warnings. I'll keep the reason for the bound as a short comment: a second is far less than a transfer waits for its first data before it gives up on its own. That is why a pass means Stop or Skip really closed them, not that they timed out.

Some edge cases. ServeTree is called again inside the stop/skip loop after the reset. So StartOver() must not tear down the server or its handlers in a way that breaks the second pass. onRequest_ is still cleared at the end of each pass, as before. The leftover check, ArchivePaths having exactly one entry, depends on StartOver() clearing the previous pass's brief. That needs a look in its definition.

No new test is needed. The existing tests pin down the behaviour. Each later pass must still produce exactly one archive, and at 4 and 16 connections the archive must match the one built with a single connection. The stop pass must still abort with no "/other.htm" request, the skip pass must complete with one, and all four slow requests must be seen.